Loading a job's times into the option wizard's start-time and duration boxes changes the wizard's own job. When loading toggles a checkbox, the wizard's start and recording times get overwritten with whatever text is in the edit. The user never touched the box, yet the wizard's job silently gets different times. Loading should only fill the boxes and leave the wizard's job exactly as it was.

In `LoadControls`, the checked state of `StartTimeCheckBox` and the duration box is set from the job passed in, and the edit text is filled from it. Setting a checkbox probably fires the same toggle handler a user click does. That handler reads the edit's text back into the form's own job's `start_time` or `recording_time`. The existing test cannot catch this. It compares only the job passed to `LoadControls` against its copy, never `f.Job()`, and the default wizard's job may well hold times that match what the handler writes. I will make loading populate the widgets without running the user-edit path, probably by guarding the toggle handler while controls are being loaded. The alternative, re-syncing the job after loading, would still let the overwrite happen first.

For the test, I will build the `Wizard` with an initializer that gives its job distinctive times (7000000 and 9000000). I first check that `f.Job()` reports those times, then run every row from that baseline. The rows cover start only, both boxes, and boxes switching off after both were on. After each load, `f.Job()` must still equal the original wizard job, while the checkbox, enabled state and text assertions stay as they are.